The test sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Brace-initialised case tables are laid out by hand in a way the formatter would not produce. As a result, every time someone runs the formatter over a test file, the diff fills with unrelated whitespace churn, and real changes are hard to review. The wanted outcome is that the test files read exactly as the formatter would leave them, with the behaviour of every test unchanged.

Right now this test file is wrapped inconsistently. Several calls break earlier than they need to, at anywhere from about eighty to just under 120 columns. Examples are the loop over sample inputs in the MD5 signature test, the openssl invocation that builds the expected signature, the `make` helper in the `Decoding` fixture, the subject-key-identifier comparison in `KeyIdentifierSigner`, and the `CryptDecodeObject` call with a numeric struct type in `DecodeName.Contract`. The lines after those breaks would fit within a 120-column limit, some with no column to spare. In the other direction, the `openssl x509 -pubkey -noout` call in the MD5 test runs past that limit on one line. Neither shape is what the formatter emits, so each formatter run rewrites these spots.

The cause is that the file does not read as the formatter with the project's settings would leave it. The other test files show the same drift. Their includes are out of order, an `if`/`else` pair sits on single lines, and key/value tables are packed several entries per row. So the fix is one formatting pass rather than a set of local tweaks. I would rather accept the formatter's layout everywhere than hand-tune a few lines. Hand-tuning would just drift again, and the point is that running the tool becomes a no-op.

The formatter's choices look odd in a couple of places, but I'll keep them. In the `cases[]` table of `SignedDataAsOpensslWroteIt`, the entries that don't fit on one line get each member on its own line: the name, the openssl arguments, the expected certificate list and the signer count. The same happens to the organization-name entry in `DecodeName.RdnsAttributesAndValueTypes`. That is taller than the hand layout. Still, it is consistent, and fighting it with manual breaks or formatter-off markers would defeat the purpose.

The part that needs care is making sure no tokens change, only whitespace. The embedded-nul sample `std::string("with\0nul", 8)` must keep its explicit length. If it became a plain literal, the input would be cut at the nul and the test would quietly lose a case. The shell command strings are built by concatenation with `q(...)` quoting and redirections like `" > "` and `" 2>&1"`. Their pieces must stay identical, because rewrapping between operands is harmless but touching a literal would not be. In the companion files, the raw string script and the byte-order-mark literal are the same kind of hazard. I also need to check that moving the `signlib/Base64.h` include after the local headers doesn't expose a missing include. It probably doesn't.

Nothing else in the build needs to change for this file. It's worth checking that the other test files get the same pass, so the tree is uniformly clean rather than clean in patches. I should also confirm that whatever formatter configuration the project uses is the one I'm running. Otherwise the next person's run will produce a different layout.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, since the MD5 signature comparisons against openssl, the CMS decoding cases and the name-decoding contract all depend on values the pass doesn't touch. Beyond that, running the formatter again over the file should produce no changes. A whitespace-insensitive comparison of the file before and after should come out empty.